Several sources don't match the project's formatting style. Single-line if/else statements that put the body on the same line as the condition are one example. The CPrintDialog constructor's PD_PRINTSETUP/PD_RETURNDC choice is one of them. Bring these spots in line with the house style so diffs and reviews stay clean.

In the CPrintDialog constructor, the choice between PD_PRINTSETUP and PD_RETURNDC is written as a one-line if followed by a one-line else. Both bodies sit on the same lines as their keywords. The behaviour is fine: setup-only dialogs get PD_PRINTSETUP, and everything else gets PD_RETURNDC added to the caller's dwFlags. The only problem is layout. When the statement has an else branch, the formatter wants each body on its own indented line.

I'm only moving the bodies. I'm not adding braces or switching to a ternary, because moving the bodies is exactly what the formatter produces. Doing it by hand any other way would just get rewritten on the next formatting pass. The same pass touches other files too, such as the StoreBlock, Deliver and AcceptNames branches and some long-line wrapping, so this has to be done everywhere at once. No behaviour changes, so no new test is needed. The existing print-dialog tests should still pass, and it would help if a formatter check run reports no changes.